The input-layer width rule (an InputData layer's output_bits must equal its input_bits) is enforced only when checking layers for the v1 hardware. A v2 model whose input layer gives the two different widths is not refused. Both hardware versions should refuse it the same way, with the error naming the input layer.

Today the v1 checker's check_layer_compatibility walks the layer's inbound_layers(). For each inbound layer that is InputData, it calls check_input_output_bits. On failure it wraps the message in LayerMappingError against that inbound layer, so the error names the input layer rather than the mapped one. The v2 checker has no such step. I want one shared rule, check_inbound_input_widths, declared in velmo/shared_rules.h, that both checkers call first. It should return the already-wrapped error, so each caller just returns it unchanged. The v1-specific check_input_output_bits, its declaration and its kOutputBitsInput message move out of the v1 rules. Then the v2 header comment needs to list the new first step.

The loop has to cover every inbound InputData layer, not only the first one. It should skip inbound layers of other types. A test should pin down several things. An input layer whose output_bits differ from its input_bits is refused on v2 as well as v1, and the error names the input layer. Mixed inbound sets behave the same on both versions.

Separately, host_input_bits only serves test support, so it moves into the test helpers.